The test code still passes voucher kinds to the fixture helpers through bare constants such as kReceipt and kPayment. This is inconsistent with using a proper typed voucher kind, and it lets any stray integer through where a voucher kind is expected. The tests should name voucher kinds through the scoped voucher-type enumeration, as VoucherType::Receipt and VoucherType::Payment, across the journal search tests and the other fixtures. That way the compiler checks every call site and the tests read the same way the domain code does.

The journal search fixture seeds a register with four receipts on dates in March and April 2024. The passesRunsOfEqualCells test adds three identical "Kis Anna" receipts and one "Kis Béla" receipt. Every saveVoucher call names the kind with the bare constant kReceipt. The companion test files do the same: the summary fixture, the monthly average tests, the admin pictures test, the master data windows test and the master deletion test all use kReceipt or kPayment with saveVoucher or add. The aim is for the fixture signatures to take the scoped VoucherType, so every call site has to spell VoucherType::Receipt or VoucherType::Payment.

I could keep kReceipt as an alias of the enum value, but that keeps two spellings of the same thing. It is cleaner to replace them everywhere and let the compiler catch any call I miss. The longer qualified name pushes several calls past the line-length limit, so I rewrap them with the trailing name or description argument on a continuation line. That is purely layout. The dates, amounts, rates and names stay exactly as they are, so the seeded data does not change.

Nothing about behaviour should change. The journal search expectations, the monthly averages, the voided-entry handling and the registers-without-rate warnings all still rely on the same vouchers. The existing assertions in these tests are the check: they should pass unchanged. If any file elsewhere still uses the old constants, the build will point to it. I still need to look at whether the constants remain defined anywhere else once the tests stop using them.